Two comments in the compound-file sector code mislead readers. The comment describing the shared FAT and mini FAT table layout sits above an unrelated helper instead of the table definitions. It also leaves out that a table knows which free units may not be taken yet. The comment on writing out held sectors reads awkwardly. Both should be fixed for clarity, with no change in behaviour.

The comment saying that the FAT and the mini FAT each keep one page in a cache of the same layout is placed right above Withheld. That helper's own one-line comment follows it directly, so the table comment appears to describe Withheld rather than FatTable and its sibling. The description is also incomplete: besides naming its cache, where its pages lie and how the cached page is written back, a table probably also answers which of its free units are withheld, since Withheld exists for that check. I will move the comment down so it sits directly above struct FatTable, and add the withheld units to the list.

Separately, the comment on WriteOutHeld says the header "which so reaches the file" after the sectors. I will reword it to say plainly that the header is written last so it reaches the file only after every sector it points to. Both edits touch only comments, so no code path and no test changes.